The picture editor keeps only a single undo copy. After two edits, the first cannot be taken back. Once an edit has been undone it cannot be redone, and undoing a second time only restores the same copy again. Users of the pixel editor want a real history: several steps of undo, plus redo for whatever they have just undone. A fresh edit should drop the redo steps. The history should not grow without bound on large pictures. Even so, the last change of a very large element must still be undoable. Starting a new element clears everything.

Today WorkingPicture holds one UndoCopy with a valid flag. saveUndo swaps a fresh copy of the picture into that slot and hands back the old copy, so the operation runner can put it back if the operation throws. restoreUndo copies the stored grid back into image_, and the copy stays valid. So repeating undo just reapplies the same state, and a second saveUndo overwrites the first. Nothing records the picture as it stood before an undo, which is why redo is impossible.

I'll replace the single copy with two deques of UndoCopy, undo_ and redo_, both oldest first. The valid flag goes away, because being in a list is what makes a copy count. undo() pushes the current image onto redo_ and moves undo_.back() into image_. redo() is the mirror of it. Both work by moving grids rather than copying them, so they cannot fail for lack of memory the way a copy can. saveUndo pushes a copy of the current state and empties redo_. It returns a SavedStep holding the old redo list and whether a step was pushed. That way putBackUndo can pop the step again and restore the redo list when the operation fails. Keeping the earlier "hand back what you replaced" shape means the runner in EditorOperations only needs its type changed for saving and putting back the step. It will emit historyChanged instead of undoAvailable(true), so the UI can enable both actions. The blur dialog's undo hookup and any other caller of restoreUndo or undoAvailable still need a look.

Memory is the risk. I'll bound the history by both bytes, with kHistoryBytes at 256 MiB, and steps, with kHistorySteps at 100 each way. I'll measure a copy as stride × (height + 1) × sizeof(Bgr), so the spare row and columns count. trimHistory drops the oldest undo steps first, then the farthest redo ones. It always keeps at least one step overall, so a single copy larger than the limit still survives. saveUndo makes room before taking its copy, so the old steps are freed before the new allocation. If that copy throws, the dropped steps are gone, and the header comment says so. setHistoryLimits clamps steps to at least 1 and trims immediately. discardUndo clears both lists.

Edge cases: undo and redo with empty lists answer false and change nothing. Undo can push the redo list past the limits, so it trims afterwards. A small element saved after a very large one should evict the large copy.

Tests should pin down several things. The first test's undo must restore size, pixels and resolution, and redo must bring the later state back. Walking five steps back and forth must go in order. A new step must clear redo. putBackUndo must restore both the step count and the redo list. With a byte limit, a step limit, and an oversized single copy, the newest steps must be the ones kept and the byte count must stay bounded. A large copy must give way to smaller ones, with historyBytes equal to exactly one 10×10 copy of 462 bytes.